A case-insensitive line filter whose text has non-ASCII letters, such as "Ä" or "é", cannot use the fast byte search. Every line is fully decoded before it is compared, so filtering large logs with such text is far slower than filtering with plain ASCII text. Matching on raw UTF-8 bytes should give the same results as decoding the line, including for lines with invalid bytes.

The helpers here count UTF-16 units in UTF-8 text using `validUtf8SequenceLength`. Nothing in this file decodes one character from bytes, and nothing copies a line so that it is well-formed. The line matcher is gaining a folded search for non-ASCII case-insensitive text. That search walks a line's bytes, takes one code point at a time, folds it, and compares it with the folded needle. So I need a routine that returns the first code point and its byte length. ASCII takes a fast path. Two-, three- and four-byte sequences are assembled from their masked bits, but only after `validUtf8SequenceLength` approves them. Anything else yields U+FFFD with a length of 1, so the walker always moves forward. I also need a copy routine that keeps valid sequences and puts one replacement character in place of each bad byte. That probably mirrors how the decoded path sees invalid bytes, but I still need to check it against QString.

The first-character routine reads `p[0]` without a bounds check, so callers must never pass empty text. Tests should cover each sequence length, truncated sequences at the end, stray continuation bytes, and whatever `validUtf8SequenceLength` rejects. They should also confirm that a well-formed copy of mixed input gets one replacement per bad byte.